When a user drags a file into the publish dialog in place of the captured document, and its name contains "#", the upload to the portal goes wrong. For example, "Nota #1 & Cia.pdf" fails. The name goes raw in the "f=" parameter, and the "#" cuts the query short. The portal then probably gets a truncated name like "Nota ", the file is left in the FTP root, and the debug message names the wrong file. Names with "#" and "&" should reach the portal whole, because users do name real documents this way.

Today CurlHttp::escapaUrl turns bytes at or below 0x20 and at or above 0x7F into %XX and passes every other byte through unchanged. The file name is placed raw in "f=", so a "#" in it survives into the URL. A "#" starts the fragment, and the query the portal receives ends there. With "Nota #1 & Cia.pdf", the space is escaped and the rest of the name is dropped from the query. The portal most likely sees "Nota " as the name. It then cannot move the right file out of the FTP root into its storage, and any debug line would report the wrong name.

The smallest fix is to add '#' to the bytes that escapaUrl escapes, and to update the header comment that describes exactly which bytes get escaped. I am not switching to full percent-encoding of every reserved character. escapaUrl is shared by other requests, and the contract here is that the name goes raw apart from what truly breaks the URL. Escaping more would change what the portal and every other caller receive. "&" is the harder case, because in a query it usually separates parameters. Here the expectation is that it reaches the portal as part of the name. Before relying on that, I still need to check how the portal, and the test's fake portal, read "f=". Probably it is the last parameter, or it is read up to the end.

The existing test, publicaParaDoisClientes, always sends the captured "PROC" copy under kNome, so no odd name is ever exercised. I am adding a data column for a dragged file. When it is set, the test calls setArquivo on the ambiente with a file created under "outros/" using that name and the usual content, which mimics the dialog replacing the capture. The existing rows pass an empty string and keep the capture and kNome. A local name picks whichever name actually goes out, and I use it in place of kNome in the assertions that depend on the file.

The test should pin down three things. First, the FTP root no longer holds the file under its full name after the upload. Second, no "Nota " file is left behind, which guards against the truncation coming back. Third, in debug mode the message box still starts with "Debug:\r\nArquivo " followed by the real name. The new row uses MARIA with activation today, so the expected state is "Enviado" and the non-debug path runs. The history and backup checks stay as they are, since they are keyed on the title and the record ids, not on the file name.

One edge case remains. A name with "%" followed by two hex digits would still be read as an escape sequence. That is beyond this task, so I am not touching it here. A dragged name with a leading space or non-ASCII characters was already escaped before, so those cases keep their current behaviour.